The main window's tests say little about whether the form is usable. They check only that each caption label's box ends before its field. Nothing checks that the caption text itself fits and is tall enough to read, or that no two controls overlap. Nothing checks what a screen reader announces for each input, and nothing checks that captions add stray Alt+letter shortcuts. Each edit box and combo box should be announced by its caption, with its hint as the description. Buttons should read "Load", "Prev" and "Next". Only Alt+L should do anything. These properties should be pinned by tests so a later layout edit cannot quietly break them.

Today CaptionsStayClearOfTheirFields walks kFormLayout and, for each Label, works out the left edge of the field on its row. That edge is 56 or 88 in the left column, depending on whether top is under 100, and 368 otherwise. The test then checks that the label's geometry().right() is at least one pixel before it. That compares boxes, not text. A label box can clear its field while its caption is cut off, or be too short for a line of the font. So I will check the caption too. I take the x of the label plus contentsRect().left() plus the font's horizontalAdvance of the text, and it must also stay before the field. The contents height must be at least the font metrics' height. I add SCOPED_TRACE with the name so a failure says which label it is.

Overlap is a separate failure that nothing guards. I will compare every pair of controls in kFormLayout with QRect::intersects. The message prints both names and both rectangles, so a bad coordinate can be found at once rather than by running the program.

The bigger gap is accessibility. An edit box has no name of its own, so a screen reader has nothing useful to say for it. The layout table already places each caption label right before the input it names, on the same row. That ordering is now enforced at compile time with a static_assert and is exposed through CaptionedInput. Linking each label to its input as a buddy gives the input a Label relation. That is better than setting a loose accessible name on each input, because the relation is what assistive tools follow. The test requires exactly one such relation per input, and the related label's Name must equal the caption.

Editable combo boxes are the edge case. The focus goes to their inner line edit, and on Linux Qt names the combo box by its current text. So for each combo box I also query the line edit and expect it to carry the caption as its Name and the hint as its Description. The form code probably has to set those on the line edit explicitly, which needs a look. The expected captions and hints are written out in a table in the test, not read back from kFormLayout, so a wrong string in the table is caught. A final loop checks that every Edit and ComboBox in kFormLayout appears in that table, so a new field cannot skip the check. The buttons' names must come through without the ampersand: "Load", not "&Load".

Buddies bring a risk. A QLabel with a buddy turns "&" in its caption into a mnemonic, so a caption with an ampersand would gain an Alt shortcut it never had. To pin that down, I put the focus in Edit9 and send Alt plus every letter except L, which belongs to Load. After each key the focus must still be on Edit9. Afterwards Button1 must still be enabled, probably as a guard that nothing was pressed along the way.

The test file needs QAccessible included. The tests use std::set::contains, which is C++20, and <set> has to come in from somewhere, which still needs checking. The table in the other file keeps the same 51 entries and is copied into kFormLayout, so the existing spot checks should still read the same data.